When a record is saved elsewhere, for example in an editor, the record chooser should jump to that record and tell its listeners about it, even when that record is already the selected one, because its contents may have changed. Today listeners only hear about real changes of selection, so a re-save of the current record goes unnoticed. A save of "no record" (id 0) should leave everything unchanged.

The chooser can be moved today by keyboard navigation or by setCurrentId, and the selection test records the ids that get reported for each step. The "key up on the first row" case expects an empty list, so reporting probably happens only when the selection actually changes. That rule suits plain navigation, but it fails when a record is saved elsewhere. If the saved record is the current one, nothing changes from the chooser's point of view, so nothing is reported, and anything showing that record's data goes stale. I don't want to loosen setCurrentId, because its "only on change" rule is right for its callers. So I'll add a separate entry point for "this record was saved", which selects the record and always reports it.

Id 0 means no record was saved. It should keep the current selection and report nothing. The test needs three rows. Saving the already-selected record 3 keeps "Gamma" and reports 3. Saving record 2 moves the selection to "alpha" and reports 2. Saving 0 stays on "Gamma" and reports nothing. I'll extend the step grammar with a "saved:<id>" form that calls the new method, and I'll probably need to check that the editor-result path uses it too.